When the players list is well-formed XML but holds entries the manager refuses, the load skips them with a warning. Such entries include one with no id, one whose id is not a valid id, or an id listed twice. The next time the list is written, those entries are gone, and nothing of them survives. The list should be handled like a damaged one. The bytes as they stood should be kept beside the file as "PlayerManager.xml.bad", with the log naming the copy, before the list is written anew from what was accepted. This should happen only once.

Today `LoadFromFile` walks the `Player` children and hands each to `AppendEntry`, which returns nothing. `AppendEntry` drops an entry in two cases: when `ReadPlayerEntry` throws, and when `FindPlayer` finds the id already listed. Each case only logs a warning. The load then finishes normally, and the manager's state does not show that anything was lost. The next `Save` writes only the accepted players over the file, so the refused entries are gone with no copy to recover from. That is the gap.

The manager already knows how to keep a damaged list beside itself. `m_listFileState` with `ListFileState::DamagedInPlace` is the state in which the following save probably moves the old file aside as `.bad` and logs where it went. The damaged-list and full-disk cases lean on it, though I should check that `Save` does exactly that here. So I'll reuse it rather than add a separate copy step. `AppendEntry` will return `bool`, true only once the player has been appended, and `LoadFromFile` will note any refusal.

If anything was refused, the save has to happen at once, at the end of the load. I don't want to wait for some later save, because the user might quit first and a later load would refuse the same entries again. The save comes after the active player is restored and the player files are ensured, so the list written anew keeps the active id. If `Save` throws, for example on a full disk, I catch the `Exception` and log an error saying the list stays in place. The original bytes then remain untouched, and the next start tries again. A clean load returns early and changes nothing.

Some edge cases matter. After the rewrite the list holds only accepted entries, so a second `Load` refuses nothing and must not produce a `.bad.1`. A player's own name file that lacks a name is not something the start writes over, so it must stay as it is with no copy. While here, `ReadFileText` duplicates the exists/open/read/catch sequence that the saved-state documents also carry. That sequence moves into a shared `ReadWholeFile`, and `ReadFileText` just returns the text or an empty string. One difference is that the existence check now sits inside the try.

The test should cover three lists: one with an entry missing an id, one with an id that is not one, and one with an id listed twice, each alongside a good "Anna" entry. For each, it should check that Anna stays listed and active, that `.bad` holds exactly the refused bytes, that the log names the copy, and that the file itself differs afterwards. A second load should change nothing and leave no `.bad.1`. A name file without a name should be left in place with no copy.